The plug-in and the engine each keep private copies of the controller contract. These are the creation-flag bits, the height of the controller bar, and how a number is packed into an action's pointer parameter. The controller tests keep a third copy of the packing. Nothing keeps these copies in step. A change on one side, or a mismatched reading of a bit such as "scale to fit" against "top left", would silently break layout or playback. I want the engine interface header to define this contract once, and I want the engine's controller, the plug-in and the tests to all use it.

Today the controller code has its own anonymous-namespace `by_value`. It casts the `void*` through `intptr_t` to a `LONG` and is used to decode the Play rate, the SetVolume level and the EnableKeys switch. The user-input side of the controller packs with a mirror `by_value` that sign-extends through `intptr_t`. The plug-in passes a bare `reinterpret_cast<void*>(1)` for EnableKeys, and the tests have yet another copy. The flag names the controller tests (`ControllerBarHidden`, `ControllerScaleToFit`, `ControllerWithBadge`) come from engine-side definitions. The plug-in defines its own `ControllerTopLeft = 1`, `ControllerScaleToFit = 3`, `ControllerBadge = 4`, `ControllerInvisible = 8` and a bar height of 18. The two sides agree only by coincidence.

I'll put the contract next to the action codes in the engine header. That means a pack and unpack pair for by-value parameters, an enum of the single flag bits, and the bar height. The plug-in's "scale to fit" is kept as a named combination of the top-left and stretch bits, with a static_assert pinning it at 3, because that value is what the plug-in has always sent. In `movie_box_changed` the engine should test the stretch bit alone, not a two-bit mask. A test against 3 would also fire for a movie that only asked for top-left placement, and I probably need to check what the engine's current `ControllerScaleToFit` value is. The hidden and badge tests in `draw`, `mouse_down` and the constructor switch over to the shared bits.

For packing I'll zero-extend through `ULONG_PTR` and read back the low 32 bits as a `LONG`. A negative rate such as a reverse play still round-trips, because only the low 32 bits are ever read. Sign extension versus zero extension changes only the upper half of the pointer, which nobody inspects. I'm not keeping the helpers local, because local helpers are exactly what let the copies drift.

The other callers move with this: the user-input functions, the plug-in's `LayOutMovie`, and the tests, which drop their own window procedure and `by_value`. The export macro block in the header gives way to `lx_export.h`, which the header now includes. Tests should pin down four things: Play with a negative rate comes back as that rate, SetVolume and EnableKeys read their numbers, a controller created with top-left alone is not stretched while the value 3 is, and the badge appears only with the bar hidden and the badge bit set.